Errors raised by the connection's admin operations (creating a database, reindexing, archiving and so on) report the wrong source location. They carry a hand-written file name, "QoConn.cpp", so the file is wrong for code that lives elsewhere, and the line number points into a file that does not hold the throw. Each such error should name the file and line of its own throw site.

Separately, disconnecting from a destructor while another exception is unwinding must not end the program. The first exception should carry on, and the connection should still end up closed.

Today the connection code marks every error with `QOR_CONN_HERE`, a local macro that builds `ExceptLocation("QoConn.cpp", "NULL", __LINE__)`. The line is real but the file name is a fixed literal. The admin operations use it too: `ArchiveDb`, `Reindex`, `DropDatabase`, `CreateTablespace`, `RequireConnected`, the `LocalHandle` constructor and `BlockReader::Malformed`. If that code is compiled from a file other than "QoConn.cpp", a report pairs that name with a line number from a different file. Anyone following it lands on an unrelated line.

I could just edit the literal to the right name, but then it drifts again the next time code moves between files. I would rather switch these call sites to the shared `QOR_HERE`, which the utilities already appear to use. It probably takes the file name from the compiler, so name and line always come from the same file. With that, the local macro goes away entirely. I still need to look at how `QOR_HERE` strips the path, so that `File()` yields a bare name like "QoConnAdmin.cpp".

For the test, `CodeOf` needs to return the location as well as the code and arguments. I'll give it an optional `ExceptLocation*` out-parameter so existing callers are unaffected. The new test provokes four distinct failures:
- creating "TWICE" a second time;
- creating a database on an unknown server;
- `Reindex(-1)`;
- `ArchiveDb` with `_ArchiveDb@4` injected to fail once with 10057.

For each, it requires that something was thrown, that the file is "QoConnAdmin.cpp", and that the source line at `where.Line()` contains "QOR_HERE". That last check is the strong one: checking the file name alone would not catch a stale or wrong line. It relies on `ThrowSiteLine` from the test support code, which reads the named file under the source tree and returns the given line. That is why the test now pulls in "TestSupport.h". The same check is worth adding to the hex-parsing tests, whose errors should now name "QorUtilsHex.cpp".

The second concern is `Disconnect` when release fails. With a library that lacks `_FreeDbHandler@4`, the release cannot happen, and `Disconnect` raises 10038. Called from a destructor during stack unwinding, that second throw would terminate the program. `Disconnect` should therefore raise only when no other exception is in flight. Probably it should check `std::uncaught_exceptions()` against the count at entry, but that code still needs a look. In every case the object must end up disconnected with its handle reset, so a failed release never leaves a half-open connection behind.

The test for this runs against whichever library the fixture binds, and `release` records whether the free export exists:
- A plain `Disconnect` must yield -1 when release works, or 10038 when it does not, and `IsConnected()` must be false either way.
- After reconnecting, a guard whose destructor is `noexcept(false)` calls `Disconnect` while a `std::runtime_error` propagates. The catch must see "the first failure" rather than the program aborting.
- Afterwards the connection must be closed and `GetHandle()` must equal `QoConn::kNoHandle`.

On a library that does release, this still checks that disconnecting during unwinding is quiet and complete. On one that does not, it checks that the first exception is the one that survives.

A few edge cases remain. `ThrowSiteLine` returns an empty string when it cannot find the file, so a wrong name fails both assertions rather than passing vacuously. The injected ArchiveDb failure fires once only, and `ArchiveDb` runs last in the list, so the earlier calls are not affected by it.